The forward-dynamics pass in the articulated-body algorithm is slow. Each time a child's articulated inertia is propagated to its parent, the code recomputes the same per-coordinate quantities again. It needs a preallocated place to hold U = Ia S expressed in the parent's frame for one-coordinate joints. That lets the hot loop run faster without allocating memory, and results must stay exactly as they are now.

Right now the forward-dynamics workspace in Data holds ia_s, a 6 x nv matrix with one column of U = Ia S per velocity coordinate in the joint's own frame, next to d_inv, u, ddq and other buffers. The constructor sizes each of these, and forward_dynamics_sizes_match checks each one's size against njoints and nv. To speed up the rank-one subtraction in subtract_outer, and the axis-rotation transforms that the kernel file is being rewritten around, I want to keep X* U, which is U carried into the parent's frame for one-coordinate joints. That way it is computed once and reused rather than re-transformed. I could build it on the fly as a local Motion, but a 6 x nv workspace matrix follows the existing pattern and keeps the loop free of allocations.

So I add ia_s_parent to the ForwardDynamics struct and zero-initialise it at 6 x nvi in the Data constructor. It also has to go into forward_dynamics_sizes_match, so that a Data built for a different model is rejected. Otherwise an out-of-bounds column access can happen. Columns for multi-coordinate joints simply go unused.

A test should check that a mismatched Data fails the size check, and that accelerations for chains with revolute and free joints match the reference values.